Only the folder-walk tests can give a child process its own mount namespace and bind a folder into a tree. The debug-log tests and the confined-folder tests now also need to check how that code behaves when a folder from elsewhere is mounted inside its tree. These tests should reuse the same namespace and bind setup through the shared child-run test support instead of each keeping its own copy.

Right now the folder-walk test file keeps `OwnMounts`, `Bind` and a small `WriteProcFile` helper in its anonymous namespace. `OwnMounts` works as follows. When the test runs as a non-root user, it unshares a user and a mount namespace, denies setgroups, and maps the current uid and gid to 0. When the test runs as root, it only unshares the mount namespace. In both cases it then makes "/" recursively private. `Bind` does a plain MS_BIND mount. Each helper returns an empty string on success and a short reason on failure. That matches the setUp contract of `RunInAChild`, so callers can pass `test::OwnMounts` straight in and turn a failure into a skip. I'm moving all three into the child-run support file. `OwnMounts` and `Bind` go into `zyn::test`. `WriteProcFile` goes into a file-local anonymous namespace, because only `OwnMounts` needs it.

The header needs declarations for the two public helpers. Probably its includes don't need to change, since both only use std::string. The support file gains `sched.h`, `sys/mount.h` and `fstream`. The folder-walk tests drop `sched.h` and `fstream` and their local copies, and pull the helpers in with using-declarations. The bodies move unchanged, including the order of the proc writes: setgroups has to be denied before gid_map can be written. The new tests should pin down the following. Previous can still be exchanged while a folder is mounted inside it. When Previous is itself a mount point, the logs go to Previous-2. A confined folder refuses a mount, whether it sits on the folder itself or on the path to it. In every case nothing outside the tree is touched, and each test skips where namespaces are unavailable.